The tag simulator's console has no support for the tag's log. A PC tool that asks for the log size, or reads log records as text or binary, gets nothing useful back. The simulator needs to answer "logsize", "read <first> <last>" and "readbin <first> <last>" so that download code can be tested against it. That includes awkward cases such as extra lines before the reply, no selection confirmation, a different final line, and a transfer that stops partway.

At the moment `console_command` echoes the command if `tag.echo` is set and works out `old_console`. It then runs down a chain of exact string comparisons ("ver", the id query, and so on). Anything about the log falls through that chain. The log handling is big enough, with record numbering, preambles, the "Selected" line, the final line and a binary stall, that it belongs in a separate `log_command` in its own file. That is better than adding more branches to the chain. `console_command` calls it after echoing and returns if it reports the command as handled. Because of that order, echo still happens for log commands.

The log code has to send replies with the same blank-line and prefix behaviour as other commands. So `reply` moves out of the anonymous namespace and is declared in the header. The anonymous namespace closes before `reply` and opens again right after it, so `old_console` and `starts_with` stay private. Tests should pin down a few things. Log commands must honour prefix and echo. Non-log commands must reach the existing branches exactly as they do now. Each new option in `sim_options` should change the transfer in the way its comment describes.